The web board and the MQTT publisher each turn a controller's CAN frames into a device record, and they no longer agree. The web board fills in only the name from the building register, and only when the record's name is blank. It never sets the building number, so a new controller shows no outside temperature until its name frame arrives. It also builds the alarm item list for every frame. Both should decode KEL-02/04/06/08 frames the same way, so the browser and the broker show identical devices from the first frame on.

Right now MqttPublisher::frame and WebBoard::frame each carry their own copy of the same logic. Both check the type against 2, 4, 6 and 8, create the record on the first frame, decode into it, pick the alarm words out of registerItems and stamp lastHeard. The copies have drifted apart. The publisher sets NomerUstr, runs its seed callback from the register row, and scans items only for frames whose ident masked with 0x8000FF0F is 0, 1 or 0x8000FF0B. The web board patches in a cp1251 building name after every decode when the name is empty, and it scans items for every frame. The two also key devices differently. The publisher builds its key from deviceKey and makeDeviceKey, and the web board packs node, type and number.

I'll move the type check, the id, the per-frame feed and the snapshot into the shared device JSON module, next to MqttDevice, so both consumers call the same code. The seed becomes a DeviceSeed std::function, and the web board gets a seed_ in place of its name patch. The id uses the web board's packing: node in the upper 32 bits, type & 0xFF shifted by 16, number & 0xFFFF. The publisher's forget() has to use the same packing, or it will miss entries. The thread-copy helper moves over unchanged as deviceSnapshot. feedDevice doesn't touch active or any dirty flag, so the web board keeps dirty and sentAtMs on its Entry, and refreshActive and encodeChanged need updating to match. Whoever builds the WebBoard probably needs to pass it a seed; that wiring still needs a look.

Tests should check that the first frame creates and seeds the record with the right type, number and NomerUstr, and that later frames don't seed it again. Alarm words should change only on the three alarm frame classes, with kKel06Alarm landing in word 0. The id should be the same whether it comes from a frame or from forget and deviceJson arguments. Unsupported types must be ignored.